When one seed of the randomized migration test fails, there is no way to rerun just that seed. Every run starts at seed 1 and goes through all the cases, which makes it slow to investigate a case such as a check constraint that changes on a table that stays, for example when a column is renamed under it. I want to pick a single seed through the QM_MIGRATION_SEED environment variable and run only that case. Runs without it should behave as they do now.

Today `PlansBothWaysTurnOneSchemaIntoTheOther` loops seeds from 1 up to `CaseCount()`, which falls back to 50 when no positive count is given. Each case runs on its own, and a failing seed is named in `failedSeeds`. To reach seed N I would have to run all N cases. Using a gtest filter doesn't help, because it is a single parameterized test. I'll read QM_MIGRATION_SEED with `getenv`/`atoi`. A missing, zero, negative or non-numeric value gives 0 or less, and then all the cases run as before. When the value is positive, `cases` becomes 1 and the loop runs from that seed up to, but not including, seed plus `cases`. Without the variable this is exactly the old 1..`CaseCount()` range.

The summary checks need a look. `EXPECT_GE(applied, cases)` still holds with `cases` at 1, so it can stay. `EXPECT_GT(refusedForLoss, 0)` only makes sense across many seeds, because one seed may never be refused for data loss, so I'll apply it only when the value read is 0. The printed summary keeps working and reports one case. The planner fix goes with this. A check constraint that changes on a table that stays was handed to `WriteNew`. Since the table's CREATE holds its checks, that probably left the change unapplied. It should instead be added on its own, the same way an added check is. The test to pin this down is rerunning the failing seed alone, then a full run.